The error handling at the end of `convert` is hard to follow: a flag tracks file-open failures and a chain of checks picks one of two messages. I want each failure reported right where it happens, with the same message text, so the function stays easy to read.

Today `convert` sets `unopened` when `open_file` returns null in the file case and breaks out of the switch. The tail then checks `unopened` first and prints "Unable to open %s file: %s". Otherwise, if `expected` is set, it prints the "Expected ... argument" message. Then it returns false. The flag exists only to carry one fact from a single case to the shared tail. So I print the open-failure message inside the file case and return false there. That case then never reaches the tail, and the flag and its branch can go.

With that done, the tail only serves cases that failed to parse their argument. It can print the "Expected" message directly. This drops the old guard that kept quiet when `expected` was null, so every break that falls through must have set `expected` first. I still need to check each case for that, because passing a null pointer to `%s` is not acceptable. The `default` case returns true and never reaches the tail. A test should pin both messages: a bad number argument should still produce the "Expected" text, and a path that cannot be opened should produce only the "Unable to open" text. Both should return false.